Compaction and Save As write their work copies under fixed names beside the file (".compact~", ".saving~"). Two processes working on the same file can meet on those names. Clean-up cannot tell a dead process's leftover from a live one's copy, or from a file a person saved under that name. When a compaction finds another file put under the name, it sets that file aside as ".restored-…", and a killed run can leave it there. Each run should use names of its own, and only a dead run's work files should ever be cleared. A file that was put under the name should be kept under a clear ".kept-…" name and reported.

Today the compaction test has two phases. In the first, a backup is renamed onto the path at `NameChecked` and the run is killed at `Exchanged`. A later `compactFile` plus `removeWorkFiles` must then leave rows {9, 10}. In the second, more files are put under the name, and the error text must point at a `path + ".restored-"` file. The folder ends with {7, 8, 9}, so the 9 left over from the first phase is still sitting there. The killed-compaction test says there is "one work copy". That holds only because the work name is fixed, so every killed run overwrites the same file.

The cause is that work files are named by suffix alone. With fixed names, nothing says who owns a leftover, and a kill at the wrong step leaves a file behind that no later clean-up removes. Instead, I am giving each work file a tag made of the process id and a counter, and having the owner lock a byte of it. Clean-up then removes dead runs' work files and the old fixed-name ones, but not every file whose tag parses as digits-dash-digits and whose owner is gone. A file set aside during a name swap gets a ".kept-" name rather than a ".restored-" one, and the error says where it went. The old first phase checked that a killed run's aftermath was left alone by a later `compactFile` and `removeWorkFiles`. With no restore step left to interrupt, I am dropping that phase rather than bending it to fit.

The edge cases are these. A dead process's number may be reused, so liveness has to come from the lock as well as from `kill(pid, 0)`. A file a person saved under a work-like name, say ".saving~4194303-3" holding notes, must survive clean-up. Two killed compactions should still leave only the file and the last copy, because each start clears what the dead run before it left.

The tests should pin down the new ".kept-" prefix in the message text and a folder holding exactly {7, 8}. After two killed runs the folder should have 2 entries, then 1 after a clean compaction. The Save As tests elsewhere should now count files in the folder rather than check for one fixed ".saving~" name, and the full-disk message should name the file being written.